The code base mixes brace styles and line widths. Function and member-function bodies open their brace on a line of their own. Other blocks, such as class bodies and if statements, keep the brace on the same line. Some lines also run wider than we want for side-by-side review.

I'd like the whole tree, the tests and their helpers included, reformatted to one style: attached opening braces everywhere and a narrower column limit. Behaviour must not change at all. The point is that future changes show only real edits, not churn from fighting the formatter.

Today every free function and member function starts its body with the brace on the next line. Examples are `decodeOne`, the `_data` and test slots in `TestGpsDecoder`, the `TestFiles` helpers and the `VideoGpsTool` members. Class bodies, lambdas and `if` blocks already attach the brace. Inline one-liners like `locale()` also sit on one line already. So the tree follows a style where only function definitions break before the brace. Several statements, such as the long `QTest::newRow(...)` chains in `validation_data` and the ternary that computes `next` in `walkSource`, are wrapped against a wider column limit than I want.

The cause is the formatter configuration, not any single file. I'll change the configuration rather than hand-edit. Function definitions should attach their brace, and the column limit should drop. Then I'll run the formatter over the sources and tests in one pass. Hand-fixing a few files would leave the rest inconsistent, and the next person to run the formatter would reintroduce the diff. So the reformat has to cover every file the formatter touches, not just this test.

Most of the output is mechanical: braces move up, and long signatures like `rawMessage` and `moovWithIndex` wrap their parameters. The `VideoGpsTool` constructor's initializer moves to its own line. The ternary in `walkSource` now breaks before `?` and `:`, which reads better than the old alignment. In `validation_data`, rows that no longer fit put the whole `<<` chain on a continuation line after `newRow(...)`. `lowercase n` is the exception: it breaks only before its final value.

One result looks odd. In `getLatOrLon_data`, rows whose operands are all string literals get one `<<` operand per line. That triples the height of that table. I could shorten the rows, add a helper that takes three strings, or fence the block from the formatter. But any of those changes the test's shape or adds exceptions to maintain. I'd rather accept the formatter's output as is, so the file stays reproducible from the configuration alone. The trailing comment on the "east" row, which explains the single-precision value of 11356.4, has to survive the wrap and stay attached to its expected value. I'll check that.

Nothing else should move. The expected strings, the `double(22.543209f)` casts, the `QChar` and `char` columns and the row names have to match byte for byte apart from whitespace. QTest matches `_data` rows to column types by order, so a reformat that dropped or merged an operand would break the tests at runtime, not at compile time. I'll review the reformatted data tables carefully. I'll also check that the non-ASCII log strings in `VideoGpsTool`, such as `kLogBadFix`, come through intact.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as they are: the GPS decoder tests, the box-walk tests, and the locale check driven by `KESTRUN_EXPECT_DECIMAL_COMMA`, run both with and without a decimal-comma locale. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins the new style down and keeps the result stable.